In a batch download, each of the few download threads first probes its item's address for size and the server's file name, then transfers. That probe's round trip keeps a scarce download slot idle while nothing is being transferred, which slows batches of many files. The probe should happen before an item reaches a download slot, so download threads only transfer. Cancelling an item while it is being probed must still work, and retrying a failed item must start clean.

Today `resolve_one` sets `slot.address`, checks `owns_link`, and moves the item straight to `Step::to_download`. `download_one` then builds a `DownloadJob`, enters `Step::downloading`, drops the lock and calls `probe()` before it names the file and transfers. The resolver threads, numbering `resolve_round`, are already spending time on network round trips. Moving the probe onto them frees the `concurrency` download threads. I'll add `probe_for_download`, called where `resolve_one` used to enter `to_download`. It builds a `DownloadJob` on the slot's address and sets `slot.job` so that cancel can reach it. It unlocks to probe, relocks, and stores the result in a new optional `probe` field on the slot. If the slot was cancelled, or the job reports cancelled, it fails the item with `cancelled_reason()` instead of queueing it.

Because a resolving item now has a live job, `cancel` must treat `Step::resolving` like `downloading` and call `job->cancel()`. It must not only set the flag. `retry` has to reset `probe`, or a stale result for an old address could leak in. `download_one` takes the stored probe with `std::exchange` and probes itself only when none is there, as with a twin taking over the link. A test should show three things: a cancel during the resolver's probe fails the item, a download uses the stored probe without probing again, and a retried item probes afresh.